Each call the portal client makes should reach the service at most once, on a connection used by that call alone. Today every call goes through one network stack that the client creates on first use and shares across calls, so calls share connection state. It is also not clear that a request is never sent a second time. The client should still keep no cookies, cache or credentials, follow no redirect, and check replies as strictly as before. Cancelling a call after its full reply has arrived, but before the call resumes, must still drop that reply.

Right now `PortalClient` holds a `QNetworkAccessManager* manager_`. `manager()` creates it lazily as a child of the client, and `fetch` sends every call through it. So all calls share one stack and probably its connection pool. A reused connection can go stale, and I would rather not depend on what Qt does with the request then, since that is a place where a second send could happen. I want each call to own its transfer and its connection, and to send at most once. I could try to tune the shared manager. But the guarantee I want is per call, so a per-call object makes it obvious. That object is `PortalTransfer`, created as a child of the client while the call runs.

In the header, `manager()`, `manager_` and the `QNetworkAccessManager`/`QNetworkReply` forward declarations go. The top comment should now say at most once and on a connection of its own, and point to "portal/portal_transfer.h". The no-cookies, no-cache, no-credentials and no-redirect promises stay. `fetch` has to be rebuilt on the transfer. Other tests that look up the manager as a child probably need the same rework, which I still need to check.

The test for cancelling after the reply arrived needed a throwaway first call just to make the manager exist, which is why it expected two requests. Now I can queue a lambda behind the task's start. By then the call has created its transfer but has not touched the network yet. The lambda finds the `PortalTransfer` child and hooks `finished(bool whole)`. When it fires, it records `whole` and cancels the task, before the call resumes to examine the reply. The test then pins down that the hook attached, the reply was whole, the task ended in `CancellationError`, and the service saw exactly one request.